The Qt window classes and the TD-7 session logic they drive, such as TSession, TTd7Collections, TPresentFlags, TEditHistory and TTransfers, all sit together in one `app` namespace. The command-line tool already reaches into that namespace for the session types. The session and mirror code should have its own namespace, separate from the editor's windows, so that each can be used and reasoned about apart.

Today this header forward-declares TPresentFlags, TEditHistory and TTd7Collections next to the window classes in `app`. TInstrumentServices holds them by pointer as unqualified names. The includes elsewhere already live under `td7/`, such as td7/EditHistory.h, so these types belong with the TD-7 model, not the editor. I am putting the model types in `td7` and renaming the window side to `editor`. Keeping a single namespace and only moving the files would leave the cli code spelling `app::TSession` for something that has nothing to do with the app's windows.

In this header I forward-declare the three types inside `namespace td7`, before the editor namespace opens. The services members become `td7::TTd7Collections*`, `td7::TEditHistory*` and `td7::TPresentFlags*`. ErrorDisplay, TfmViewSysex and the window classes stay in `editor`, as does MakeInstrumentWindow. The system window header, the main window header and its source, and TModuleSession need the same qualification. Any `kPortLoopText`, `FindRememberedDevice` or device-list use in editor code now needs a `td7::` prefix. The test for this is simply that everything compiles and links with no `app::` left anywhere. The behaviour itself does not change.